The statistics list builders (year/period lists, day lists) live in their own `korvel::statistics` namespace. Their rows use a statistics-only row type and a statistics-only sum check. Other list screens in the app need the same kind of row: a header, items with icons, values, button captions and a sum row. Keeping a separate row vocabulary for statistics forces callers and tests to juggle two namespaces and convert between near-identical types. The statistics code should use the shared list-row vocabulary and live in the main `korvel` namespace, and what it produces should stay exactly the same.

Today the period-list code builds `StatRow`/`StatRows` values inside `korvel::statistics`. `sumRow` makes an item row with the Sum icon and sets values 0 and 1 to "-1". `periodRow` stores the period number in value 0 and in the button caption. `chooserBranchName` asks the row itself, through `isSum()`, whether it stands for the whole chain. If so it returns "Todas las Sucursales", otherwise value 1. The helpers `itemRow`, `headerRow` and `centsText` already look generic. The only thing tying this code to statistics is the row type and the nested namespace.

I want one row type for every list screen, so I am moving to `ListRow`/`ListRows` and dropping the nested namespace. The member `isSum()` check becomes the free function `isSumRow(row)`. The shared row type probably should not know about the "-1" sum convention, which belongs to the statistics screens. So the check moves out of the row and into a function beside it. I could have kept `korvel::statistics` and added aliases like `using StatRow = ListRow`. That would keep two names for one thing, and the `using namespace korvel::statistics` lines in callers would never go away. A clean rename is simpler. Inside the file the anonymous namespace stays, because `sumRow` and `periodRow` are still private helpers. The day-list file has its own `sumRow` with a different signature, also in an anonymous namespace, so flattening the namespace causes no clash there.

Behaviour must not change. Row counts and contents must stay as they are. That means the reserve of `periods + 3`, the header text "SEMANAS "/"MESES " plus the year, and the sum row with the "Mas" button that only appears when `branchCount > 1`. The category rows must keep their "branch > year > " prefix, the filter name replacing the category, and values 0 and 1 holding db and almacen. `steppedPeriod` and `periodListLabel` are untouched apart from the namespace. One edge case is that `isSumRow` must recognise exactly what the old `isSum()` did. Presumably that is a value of "-1", which `sumRow` still writes into both of the first two values. I need to check its definition so the sum row in the period list and the day list still maps to "all branches".

Other files need the same change. The header for this file, the day-list source and header, and everything that includes them must switch to `ListRow` and drop `statistics::`. Qt metatype declarations such as `Q_DECLARE_METATYPE(korvel::statistics::Span)` must name `korvel::Span`. `Span`, `YearTable` and `StatisticsKind` presumably move with the namespace too. Those need a look, and so do any forward declarations elsewhere.

The existing year-list tests are the right guard. They compare dumped rows for 2021 (52 weeks) and 2020 (53 weeks), the sum row and footer when there are two branches, the month rows, and category rows for a single period and for the whole year through `periodRow.intValue(1)`. Once they are updated to the new names, they should pass with identical expected strings. I would also want one check that `chooserBranchName` and `dayRowName` still return the all-branches text for a sum row, since that is where the sum check changed.